Copying remote files and folders and pasting them into a different folder on the same FTP site does not work end to end from the UI. A user selects a file and a subfolder in one remote folder, presses Ctrl+C, opens another remote folder and presses Ctrl+V. The items should then arrive there with their full contents, come out selected in the list, and show the usual progress and transfer log. None of this should raise any prompts.

Local-to-remote paste already goes through the put job, and pasting into the same folder is refused. A remote-to-remote copy now has its own job, StartRemoteCopyJob, which runs CRemoteCopyDriver. That driver pulls the entries into the app's temporary directory and then pushes them to the target, while holding both sites busy. When source and target are the same site, the job holds that site only once, because the target is passed to HoldSite as nullptr when it equals the source. The paste road from the list probably still needs a look to make sure that a remote clipboard with a remote target routes to this job, not to the put path or the same-folder refusal. There is no server-side copy command, so I reuse the temporary folder. Trying a rename here would be wrong, because that is a move and not a copy.

The UI test should copy a plain file and a folder that holds a nested file from pub into dst on one server. It should wait until the transfer stops and two rows are selected, then check the bytes at dst/r.txt and dst/docs/d.txt. It should also pin down the selection order (docs, r.txt) and the status title "Getting data from the remote site, please wait...". Finally it should check that the log says 2 of total 2 files were transferred, and that no prompt appeared.